Code that reads group members disagrees on where label members begin. Some checks treat 10000 as a label and others treat it as a shape, so a label with id 0 in a group may be handled wrongly when the group is grabbed on press. Every place should follow one rule. Fill-style values are also written as bare numbers, which are hard to read.

A group member stores a shape id as is, and a text label id plus kLabelIdOffset (10000). When TakeGroupAtPress gathers a group's labels, it tests `member > kLabelIdOffset` and then subtracts the offset. Other code uses `> 9999` or `>= kLabelIdOffset`, and the hit-test lookup subtracts with no test at all. So a member value of exactly 10000 is a label in some places and a shape here. I am moving the encoding next to TextLabel as IsLabelMember, LabelIdOf and LabelMember, with `>=` as the single rule. Every site then calls these instead of doing its own arithmetic, and the helpers carry the rule, so no site can drift from it. In this file that also means the press path keeps label 0.

In Release, the rubber-band branch restores the fill with a bare 0. I am writing that as kFillSolid, to match the named fill and line styles used elsewhere. A test should put member 10000 in a group and check that pressing on the group picks up label id 0 into the start labels, not a shape.